The paper page tests quietly let message boxes with no text pass. When the sheet starts up on the rules printer it can raise its own notices. The test handlers answer any box whose text is empty with the default answer and do not count it. So a box that says nothing to the user never fails a test. I want every box the sheet shows to carry a message, and the tests to fail if one does not. The rules printer should also start in the state its model describes, so start-up notices no longer muddle the rule-box counts.

Today the fixture sets up the plain and rules printers, clears recorded message boxes, and leaves each test to install its own handler. In ChoicesGoThroughTheModelsRules the handler sends any box with empty text to DefaultMessageBoxAnswer and counts only the others as rule boxes. The comment there calls the empty ones the sheet's own start-up notices. ARefusedFirstChoiceIsTriedOnce does the same filtering and counts only boxes with text as refusals. So a textless box is treated as expected noise, when it is really a box the user would see with nothing in it.

There are two separate things here. First, the start-up notices on the rules printer probably come from the options pass finding that the saved installed options differ from what the model describes, here the stapler. I will set bit 0 of dwOptions in the saved PRINTERDATA during SetUp, through LoadPrinterData and SavePrinterData. The comment names that as installed option 769, the stapler. Then the options pass has nothing to change, and the rule tests see only rule boxes. Second, any box that still appears empty should be a failure, not something to work around.

I'll add a static FailOnEmptyBoxes helper on the fixture. It wraps an answering function, EXPECT_FALSE on empty text (quoting the caption so the offending box can be found), and then delegates. SetUp installs it with the default answer, so every test gets the check without asking for it. The two counting tests switch to the helper and drop their empty-text filters. Each now counts every box, because an empty one already fails. I prefer this to keeping the filters and adding a separate assertion in each test, which would be easy to forget in new tests.

Edge cases need care. Tests that install their own handler through the helper keep the empty-text check. Any test that still calls SetMessageBoxHandler directly would lose it, so those need a look. If the sheet's real start-up notices do carry text, they would now be counted in the rule and refusal tallies. Setting the stapler bit is what keeps those counts exact, so the tests should pin both: no empty boxes anywhere, and the existing box counts unchanged.